The exported C functions of the probe-link library are built with the compiler's default calling convention. Programs that load the library on 32-bit Windows declare these entry points with the standard Windows API convention, and the mismatch leaves the stack unbalanced after each call, which can crash or corrupt the caller. Every exported function, including BeginAsyncWren, ReadLissPoint, SystemReset, ReadStatus, SyncAndRead and DLLVersion, should use the convention those callers expect. Builds on 64-bit and on POSIX, which have only one convention, should behave exactly as they do now.

Right now every entry point inside the `extern "C"` blocks is a plain definition. That covers the async stream calls (BeginAsyncWren, BeginAsyncFinch, ReadAsyncWren, ReadAsyncFinch, EndAsync), the Lissajous calls, the raw RS-232 read and write, SystemReset, the register readers built on ReadBaseAt, and SendSync, DoSynchronize, SyncAndRead, SyncAndWrite and DLLVersion. None of them names a calling convention, so on 32-bit x86 Windows they come out as cdecl. Under cdecl the caller pops the arguments.

A host that imports these functions the way it imports Windows API calls assumes stdcall, where the callee pops. With that mismatch, nobody cleans the stack after a call with arguments. The damage builds up across calls until the host crashes or reads garbage locals. On x64, and on the POSIX build that the PTY tests exercise, there is only one convention, so the fault only appears in 32-bit Windows builds. That is probably why nothing has caught it.

I could pass a global flag such as /Gz, but that would also change every internal helper and any C runtime callbacks, and it would only cover whichever build system sets the flag. I'd rather put a macro, PROBELINK_CALL, between the return type and the name of each exported function. It should expand to `__stdcall` on 32-bit Windows and to nothing elsewhere. That keeps the convention part of the function's type. It also means a header declaration that disagrees with its definition fails to compile instead of silently mismatching. Internal code such as Begin, ReadOne, WriteStopRun and ReadBaseAt stays on the default convention.

The declarations in the public header need the same macro, and every exported definition across the sources needs it too. That includes the register file (ReadRegister, WriteRegister, WriteInterpReg, and the rest) and the sync file. Missing one would be caught only where the header and source meet. stdcall also decorates exported names on 32-bit Windows as `_Name@bytes`, so whether the export list keeps the plain names still needs a look, probably through a module definition file. Tests that take the address of exported functions may also need checking on 32-bit Windows, because a function pointer's type now carries the convention. That applies to storing them in `std::function` or passing them through a helper like `Call`, which may deduce or spell out the pointer type.

A test should pin down that each exported function's pointer type matches a typedef declared with the same macro, using a static assertion so a missed function fails the build. On a 32-bit Windows build, a call through such a pointer should return the documented result: for example, -1 from SystemReset and -2 from BeginLissMode on a port that was never opened. It should also leave the stack balanced across many calls. On POSIX, the existing PTY tests should pass unchanged, which confirms the macro expands to nothing there.